Saving a file, such as the preferences file, does not hold up against crashes or power cuts. The new bytes go to a side file that is renamed over the old one, but nothing is forced to disk first. A power cut can still leave a half-written or empty file under the real name. Saving through a symbolic link also turns the link into a plain file.

Every save should leave either the whole old file or the whole new one. Links should be kept. Tests should be able to make each step fail.

Today WriteWholeFile opens ResolvePath(path) plus ".writing", fwrites, fcloses, copies the old file's permission bits with chmod, and renames over the real name, unlinking the side file on failure. That protects against a failed write in the process. It never fflushes and fsyncs the data before the rename and never syncs the folder afterwards, so after a power cut the rename can reach the disk while the data does not. Because the path is only resolved and not followed, renaming onto a symlink replaces the link itself.

I want streaming writers, probably the preferences save among them, to get the same guarantee, not just callers holding one buffer. So I plan a small class that owns the side file and its FILE*. Commit checks ferror, flushes, fsyncs, closes, copies permissions and renames, then syncs the folder. Destroying it without Commit unlinks what it wrote. WriteWholeFile becomes a thin user of it. Before opening, I follow links myself, at most 40 levels, taking a relative link from the link's own folder, so the file it finally names is replaced and the links stay. One edge needs care: if only the final folder sync fails, the new file is already in place. Commit still returns false and must say so. Which savers should move onto the class still needs a look.

To test every step, I add a process-wide fault hook, an atomic function pointer asked at each step. A test should fail each step in turn and check that the file holds the old text, or the new text for the folder sync step, and that no ".writing" file is left. Another test should write through a chain of two links and check that both remain links while the real file changes.